Several network tests need a server that answers one request with part of a response, waits until the test has looked at the half-finished transfer (or a time limit passes), then sends the rest and closes. Each test writes its own copy of this thread inline, with the same poll, accept, recv and wait loop. The copies are starting to drift and make the tests harder to read. I want one shared server setup that the current tests, and later ones, can use. The timing and the bytes sent in each test must stay the same.

Today MemoryBlockHasTheWholeLengthFromItsFirstByte and AreaHalfwayThrough each start a std::thread whose lambda captures everything by reference. It polls the listener for up to 10000 ms, accepts, reads the request into a 4096-byte buffer and sends a first chunk. It then sleeps in 10 ms steps until an atomic flag is set, sends a second chunk and closes. The two copies differ in the bytes, the step count and a closeHalfway check that can skip the second send: 2000 steps in the first test, 1000 in the second. A third test of this kind would mean a third copy.

I'll add a helper in the anonymous namespace that takes the listener, the first and rest strings, a const reference to the atomic flag and a hold time in milliseconds, and returns the thread. The wait runs holdMs / 10 steps, so passing 20000 and 10000 keeps the old 2000 and 1000 step counts exactly. The lambda copies the strings and the listener, but it has to take the flag by reference because an atomic cannot be copied. That means the flag must outlive the thread. In both tests it is a local next to the thread, and the thread is probably joined before the scope ends, but I still need to check that. I'm keeping the condition-free shape of the original loop rather than switching to a condition variable, so the timing stays the same.

Two differences from the inline versions need care. The closeHalfway case used to skip the second send completely. Now it passes an empty string for rest, so SendAll gets called with nothing. I need to confirm that SendAll handles an empty string as a no-op and does not block or error. The first test also used to build its status line by hand, "HTTP/1.0 200 OK" with Content-Length: 300000. I want to use the existing Ok helper for this, so I have to make sure Ok produces the same status line and header layout. If it does not, the test is really asserting on different bytes.

No new test is needed, since this is pure test plumbing. What matters is that both existing tests still pass, and that they still catch the transfer mid-way: the block already sized to the full length in one test, and the area showing the first 500 'a' bytes before the 'b' bytes arrive in the other. The closeHalfway path must still end with the connection closed after only the first part.